Writing Unicode text to a text file opened with the UTF-8 code page is slower than it should be. This is the main output path when large tables are converted to XML, and it dominates the time of big conversions. Each write probably goes through an intermediate converted string before reaching the file buffer. I want UTF-8 output to go into the file buffer directly. The bytes must be exactly the same as today, including surrogate pairs and unpaired surrogates. The file must see the same sequence of flushes, and an I/O error must still stop the write.

Today Write0UString returns early on empty text and has a dedicated branch for UTF-16LE that writes byte pairs. Any other code page, UTF-8 included, probably goes through a general conversion into a temporary byte string and then a single WriteBytes call. WriteBytes copies into t.BufPtr at t.BufPos and, as far as I can tell, hands a full buffer to TextOut. For UTF-8 output the text is mostly ASCII, so that detour is pure overhead: an allocation, a full conversion pass, and then a second copy into the buffer.

I plan a UTF-8 path only for a file in TextMode::Output. I leave other modes on the existing path, because I am not sure their buffer handling matches and I want no change in behaviour there. The new path copies runs of ASCII straight into the buffer. When the buffer fills, it calls TextOut and checks InOutRes before going on, which is what WriteBytes would do at that point. A non-ASCII character is encoded into a small local array of 2, 3 or 4 bytes. If more than the character's byte count is free in the buffer, it is copied in directly. Otherwise it goes through WriteBytes, so a character that straddles the end of the buffer is split and flushed exactly where one WriteBytes call over the whole string would split it. The strict "more than" comparison matters: it means the buffer never becomes exactly full outside WriteBytes or the ASCII loop's own TextOut. I prefer this to calling WriteBytes per character, because that would put a function call back into the hot loop.

Edge cases come from UTF-16 itself. A high surrogate followed by a low surrogate becomes one 4-byte sequence. A lone surrogate of either kind, including a high surrogate as the last unit of the text, becomes U+FFFD in three bytes. I still need to confirm that the existing converter uses the same replacement. If it does not, the output would change, and the new path would have to follow it. After any failed flush the loop returns at once, so nothing more is written after an error. Separately, the single-byte converter and the number and date parsing get faster paths too, but those are independent of this file.

A test should compare the new output byte for byte with the old conversion path. It should use several small buffer sizes, so that ASCII runs, 2-, 3- and 4-byte characters all land exactly on and across the buffer end. It also needs cases for unpaired and trailing surrogates, for text that is exactly one buffer long, and for an injected I/O error partway through, checking that writing stops and InOutRes is reported.